In the SF6 import test for the generated demo catalogue, two counts are only checked as lower bounds: the coating list and the product group list. A wrong count above those bounds still passes. The test should pin the exact counts so that extra or duplicate entries count as failures.

Right now GeneratedDemoCatalogue checks most counts exactly. It expects price entries equal to 735 * 5, 22 combinations, 5 price designations and a fixed first address code. Two checks are looser. Beschichtungsliste().Count() - 9 only has to be at least 30, and ProduktgruppenListe().Count() only has to be at least 2. So if the importer adds duplicate coatings or splits a product group wrongly, the test still passes. The comment already says the count is the package's coating lines less the surcharge lines, plus the nine surcharge entries, so the number is known and fixed.

For the generated demo catalogue I make both checks exact: 35 non-surcharge coating entries and 3 product groups. I use EXPECT_EQ, not a higher EXPECT_GE bound, because the demo input is deterministic and any drift should fail. I keep the "- 9" form so the surcharge part stays visible, and I leave the comment as it is. If the generator changes, these numbers have to be updated on purpose.